This benchmark file does not follow the project's formatting style. The multi-line SQL string constant is laid out with a hanging continuation that differs from how other string concatenations in the file are aligned. Several single-statement `if` bodies also sit on their own line, where the house style keeps short guarded returns on one line. The file should be brought into line with the formatter configuration so that running the formatter produces no changes. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

The file holds a benchmark harness. `kJoin` is a SQL query built by concatenating adjacent string literals. `Shell()` pipes that query through the sqlite3 command line with `popen`. `RatioReporter::TimeOf` looks up a benchmark time by name prefix, and `main` calls `Prepare()` before running the benchmarks. None of this logic is wrong. The problem is only layout. `kJoin` starts its literal on the line after the `=` with a four-space indent, while `command` in `Shell()` continues its literals aligned under the first literal. The early returns in `Shell`, `TimeOf` and `main` put a one-statement body on its own line. The formatter configuration probably allows short `if` statements on a single line and aligns operands of string concatenation, so this file simply has not been run through it.

I will reformat rather than hand-edit selectively. The literal pieces of `kJoin` must stay byte-for-byte identical, including the doubled single quotes and the `'\t'` separator in `command`, because any slip changes the query text. I only move the opening literal onto the declaration line and align the continuations under it. For the three `if` statements I join condition and return onto one line. Their conditions stay the same: `!pipe`, `name.rfind(prefix, 0) == 0` and `!Prepare()`. The `while` loop around `fread` keeps its body on the next line, which is consistent with the formatter treating only short `if` statements this way. I should still check that against the config.

No test can observe whitespace. The useful checks are that the benchmark still compiles and that running the formatter again over the file is a no-op. Other files may need the same treatment, and that still needs a look.